The source files no longer match the project's formatting style. Line breaks fall in the wrong places, switch cases are indented wrongly, and includes and trailing comments are out of order. The code should conform again, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In the about dialog's constructor, when info.connected is true, the MCU label is built with QString::asprintf from info.mcuVersion and info.commandSetVersion. The call is wrapped after the second argument, with the continuation aligned under the opening parenthesis. That break no longer matches the formatter's output for the configured column limit. The formatter wants the break right after setText( and the whole asprintf call on one indented line. The wrap is the only thing that changes. The format string, the %02d padding, and the DSP and module labels stay exactly as they are.

This is a project-wide reformat, not a local tidy. The simulator's switch cases, wrapped signatures, include order and aligned comments elsewhere all move to the same rules. Because of that, I run the formatter over the tree rather than hand-editing this one line. Since nothing semantic changes, no new test is needed. The existing tests and a formatter check that reports no diffs are what should pin it down.